Every vok command repeats the same boilerplate: its name, usage syntax and help summary as separate overrides, plus an argument check that only compares a count. Every command that writes a file must also remember two separate calls before replacing it: take the folder lock, then refuse a target that may not be overwritten. A command that skips the second call, or passes the wrong name to the first, still compiles. Declaring a command should take one short description, and "lock before replacing" should be a single step that always includes the refusal check.

Today Command declares getName, getArgumentSyntax, getDescription and acceptsArguments as pure virtuals. Each command, including add-preset, to-wav, resave and from-audio, overrides all four with constant strings and an "arguments.size() == N" check. Before writing, each one calls the static lockFolderOf(file, commandName) and then the static checkReplaceable(file). Because lockFolderOf is static, the caller has to supply the command name. to-wav's static writeWav passes the literal "to-wav" instead of getName(), so the name can drift. checkReplaceable also works purely from the path through RegularFileInput::getKindOf, even though lockFolderOf has just opened the parent folder.

I'll give Command a Description struct holding the name, argument syntax, summary and argument count. The base class gets an explicit constructor that takes it, and the accessors become plain non-virtual readers. acceptsArguments stays virtual but gets a default that compares the size with numArguments. The anyNumber constant is -1, which no size can equal, so a command described that way must override acceptsArguments itself; the comment on the field should say so. I'll keep the accessors returning juce::String so that getUsage and the help listing don't change.

lockFolderOf and checkReplaceable merge into one member function, lockToReplace(target). As a member it can use getName() for the lock holder, so the name parameter goes away. After the lock is taken and stale siblings are removed, it asks ReplaceableTarget, built on the already opened folder and the file name, for a refusal and throws Failure with it. I prefer a single entry point over keeping checkReplaceable public, because the point is that no caller can lock without checking. One ordering differs from before: when the parent folder can't be opened, lockToReplace returns an empty lock before any refusal check. The existing comment expects the write itself to fail with its own message in that case, but that is worth a look and a test. to-wav's writeWav has to become a const member to call it. Every writing command drops its pair of calls for the single one, and every command's overrides become a constructor initializer.

Tests should cover several things. Each command rejects a count other than its own with the usage line, and `vok --help` lists the same names and summaries as before. Replacing a symlink, directory, FIFO or read-only target still fails with the refusal text and leaves the target untouched. A missing target is still accepted. The lock holder string still reads "vok " followed by the command name. A write into a folder that can't be opened still fails instead of succeeding.